The phone link can connect to a phone, identify it and send SMS parts, but it has no way to put a ringtone into the phone's own ringtone memory over a cable. Users want to load a composed melody straight onto the phone instead of only sending it as a message. The link should also work against libGammu's "none" dummy phone, whose device is a folder, so the path can be tried without hardware.

The abstract PhoneLink today declares connect, identify, sendPart, disconnect and abort, and every operation is built around SMS. To give it a way to write a melody::Melody into ringtone memory, I add a pure virtual writeRingtone that takes the tune and returns a PhoneError, like the other calls. It works on the link that is already connected and sends the tune as one piece: the phone accepts it whole or refuses it. I include the Melody header here instead of passing raw notes so that callers and implementations share one type.

Every implementation has to follow. GammuLink fills a libGammu ringtone and calls GSM_SetRingtone at location 1, because place 0 would only play the tune on the phone and ask whether to keep it. It rejects a tune with no notes or with more than GSM_MAX_RINGTONE_NOTES, and it skips the device probe for the "none" connection. FakePhoneLink records the call and takes its answer from a queue. Tests should check that the tune is recorded, that queued errors come back, that a held call can be cancelled, and the note bounds.